The application window is German, but Qt's built-in dialogs still show English text: file dialogs, message box buttons like Yes/No, and the OK/Cancel buttons of the text input prompt. That looks inconsistent and confuses German users. Every dialog should read German, including when Qt's own translation files are missing.

Right now main sets the organization name, the Fusion style and the window icon, but it never installs a translator. Every string that comes from Qt itself therefore falls back to English. That covers the file dialog and the standard buttons, even though all of our own text is German. The simplest fix is to load the qtbase catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if the load succeeds, and I keep the QTranslator on main's stack so it lives as long as the event loop.

Those catalogue files are not always deployed, so I can't rely on them alone. In the dialogs code, the Yes/No message box gets explicit "&Ja"/"&Nein" texts. The input prompt moves from the static QInputDialog::getText to a QInputDialog instance, which lets me set "OK" and "Abbrechen". Cancel still returns an empty QString. A test should check that the button texts are German without any translator installed, and that cancelling the input yields an empty result.